Named sections brought a cost to every byte the assembler emits in pass 2. Each byte now looks up, through growable per-section tables and a helper that falls back to the driver's section list, whether the current section keeps its bytes. Source with no named sections pays for this too. The cap on named sections (32000) is also far above what a symbol's or an operand's one-byte section number can hold. I want byte emission as cheap as before, and a section limit that matches what a section number can really hold.

Today the emitter keeps `pending`, `bss_size`, `pass2_size` and `section_align` as `PerSection` vectors. It grows them in `add_section()` each time the source names a section. `emit_byte`, `emit_bytes`, `emit_block` and `flush_section` all go through the file-static `stores_bytes(drv, sec)`. For built-ins that compares against three constants, and otherwise it reads `drv.sections[sec].kind`. Section numbers live in a byte elsewhere, so anything past 255 can't be referred to properly anyway, even though `NAMED_SECTION_LIMIT` allows 32000.

So I'll size everything to a fixed `SECTION_SLOTS` of 256 and derive the named limit from it. Then the emitter can use plain arrays, and the hot path becomes a single array read: a `stores_bytes_` table filled with the built-ins' answers (code, data and basedata true; bss and basebss false). `add_section(number, holds_bytes)` sets the entry for a new section. Keeping the vectors and only caching the flag was possible, but the vectors exist only to grow, and a fixed bound removes that need.

The arrays start zeroed, so `section_align` can't start at 1 for free. I'll treat 0 and 1 both as "no alignment" and reset to 0 in `reset_for_pass2`. Whatever reads `section_align` for the object file still needs a look to be sure it maps 0 to 1. The driver's `section_size` and `section_resume_address` become arrays too. Loops must bound on `section_count()`, not the array size. The ELF writer should ask the emitter's `stores_bytes` and no longer resize its own pending store.

Tests should pin three things. `add_named_section` returns -1 once the count reaches `SECTION_SLOTS`. A named bss section counts size but stores no bytes. A named data section's bytes still reach the object file.